Several test loops put a gtest assertion on the same line as an unbraced `if`, as in `if (r.image) EXPECT_EQ(...)`. This trips dangling-else warnings and is easy to misread. Every such conditional assertion in the test suites should get braces so the tests build cleanly and read unambiguously.

In the face and person mask provider tests, each case checks the status. Then, only when `r.image` is set, it checks that the mask extent matches `picture.extent()`. The check is a braceless `if` wrapping `EXPECT_EQ`. gtest's assertion macros expand to a `switch`/`if`-`else` construct. Compilers can flag that under a bare `if` as an ambiguous else, and readers can miss that the streamed `<< c.name` belongs to the assertion and not to some statement after it. I could silence the warning with a pragma or a compiler flag. Adding braces is simpler, fixes the problem at the source, and matches how conditional asserts are written elsewhere.

Nothing changes in behaviour: the same assertions run under the same conditions with the same messages. The same pattern is probably present in other test files, such as the export, account session, instance mask, deblur, login view, white balance and agent race tests, so I will change those too. The suites should then build without that warning, and the cases should still pass exactly as before.